Beamforming a frame with a beamformer type value that falls outside the known list (for example 6, -1 or 1000) fails today: it logs "Beamforming the frame failed" and returns no image. Such types should instead be handled like unweighted delay-and-sum, weighing every sample by one. The frame should come back as a normal image, identical to the unweighted result, and nothing should be logged.

Today `Beamforming::beamform` asks `windowWeights` for a table. `windowWeights` returns nullptr for anything other than `HammingDas` or `TukeyDas`. The failure check then rejects the frame whenever there is no table and the type is neither `UnweightedDas` nor a debug type. So any unlisted value, which gets no table by design, falls into the error path, even though the kernel would weigh its samples by 1. The real condition is narrower: a missing table only matters when the type actually reads weights from a table. I'll put that predicate in one small helper, `hasWindowTable`, in the anonymous namespace. Both `windowWeights` and the failure check will use it, so the two places cannot drift apart. This is better than adding more exclusions to the existing negative list, because every new type would need adding again.

Debug types also have no table, so they still pass the new check as before. Hamming and Tukey with a failed table fill still fail, and a missing aperture table still fails. I should probably confirm that the kernel treats every non-table type as weight 1 for out-of-range enum values and does not read `p.windowWeights`. The test should cast 6, -1 and 1000 to `BeamformerType` and run both real and IQ samples. It should expect an image, no warnings or errors in the log, no NaNs, and values exactly equal to the `UnweightedDas` output at every point.